The timing tool's column-sort measurement only reports how long the header click takes to return. A large list is now sorted off the window thread, so that number no longer says when the user actually sees the list sorted, or whether the window stayed responsive meanwhile. The report should show the click's own answer time, the time until the list is shown sorted, and the window thread's longest stall during the sort.

Today the loop over columns 1, 1, 2, 0 builds an LVN_COLUMNCLICK notification, sends it to the view with SendMessageA, and prints msSince(clicked). That worked while sorting was synchronous. Now a long list is handed to the view worker, so SendMessageA probably returns early and the figure only covers the click being accepted. I want three numbers. The first is the click's answer time. The second is the time until the view visibly changes. The third is the probe's longest window-thread answer over that span, which shows whether the window stayed responsive.

To detect "shown sorted" without reaching into the view, I read the first and last rows of the clicked column with ListView_GetItemText before the click. I then pump until either of them differs, with a 30-second limit. The edge case is the repeated click on column 1, which probably reverses the order, so the rows change and the check still fires. The probe's message from the typing loop may still be pending. So I reset the probe before the loop, pump 100 ms to let that message be answered, and reset again before timing. The companion test checks that the list keeps its row count during the worker sort, and that "Song 0" and "Song 99999" end up at the first and last rows.